On Linux, most desktop entries name no StartupWMClass, and their windows carry a class that differs from the entry's id. Calculator is listed as org.gnome.Calculator, but its window's class is gnome-calculator. As a result, the status menu's notices can name a window by its raw class instead of the name the user sees in the installed list, and excluding an application chosen from that list may fail to protect its windows. A window should be named, and excluded, as the desktop entry it belongs to.

The status menu's "snap to zone" action and the "window too large" notice work from the running application's identifier, which on this platform is the window class. The excluded list stores whatever the user picked, and from the installed list that is the desktop entry's id. So the exclusion check probably compares "org.gnome.Calculator" against "gnome-calculator", finds no match, and moves the window anyway. The notice probably names the window by the class rather than by the entry's Name. Rules, window memory and workspace restore have the same mismatch. They are getting the same treatment through an application index from the launcher, which resolves an entry by the program its Exec runs as well as by its id.

Rather than teach every caller to try both forms, I want the menu path to resolve a window's application through that shared index. An exclusion or a name then matches whether it was stored as the entry id or as the class. Entries that share an executable need care. A settings entry that runs "mousepad --preferences" must not claim the editor's windows, so the resolution has to prefer the entry whose Exec is the bare program. The index's handling of this still needs a look.

The test for this path installs a Calculator entry whose id is org.gnome.Calculator and whose executable is gnome-calculator, then runs an application with class gnome-calculator and gives its window a 600×300 minimum size. Snapping it to zone 0 must produce exactly one notice starting "Window too large for this zone: Calculator needs 600 ". After the minimum size is cleared and org.gnome.Calculator is excluded, the same snap must leave the window's frame unchanged.